The snapshot helpers spell out every external command as a long hand-built list of arguments, which is hard to read and check against the real command line. I want each command written as one readable line, with paths and names that contain blanks or quotes still passed as single arguments.

Today LvmSnapshot, XfsSnapshot and BootArchivingSnapshot call execute or executeWithin with a program name and a QStringList built piece by piece, for lvs, lvcreate, lvremove, lvconvert, umount, xfsrestore and tar. I plan to keep one command-line template per command, with %1, %2… placeholders. An obvious alternative is to fill the template with arg() and then split the result. That would break a snapshot name such as "my snap" into two arguments. So I split the template at its blanks first, then replace the placeholders inside each word. I go from the highest index down so that %1 never eats the start of %10.

A test should pin this behaviour through a small subclass that exposes the protected static helper. The lvcreate line should come out word for word, with the size written as 12.5GB, a name containing a blank kept as one word, and a path with embedded quotes kept unchanged. Placeholders may appear in any order. A value that looks like "%2", filled in for %1, should come through literally.